When a run renames files, the shown diffs still name each file only by its old name, so neither a reader nor git can tell the file will move. A renamed file's diff should carry its new name, in a form git apply understands, while patch still reads it.

Today AppendUnifiedDiff takes a single name and writes it quoted on both the "---" and "+++" lines. The run is starting to rename files, and the change report will carry the new full name beside the old one. With only one name, the diff has no place to put it. So I give AppendUnifiedDiff an optional newName, used only on the "+++" line when it is not empty. Existing callers keep their output unchanged. For git I also want a separate AppendRenameHeader that writes "diff --git a/OLD b/NEW", "rename from" and "rename to". This header comes before the hunks, and patch passes over it. Keeping the header as its own function lets a rename-only change, where before and after are equal, still show its header even though AppendUnifiedDiff returns nothing.

In the "diff --git" line, git quotes a name whole with its a/ or b/ prefix, so a quoted name has the prefix placed inside the opening quote. The console caller calls the header first whenever NewFileName is set. Tests should pin down a few cases. A rename with content changes should give the header and the new name on "+++". A rename-only change should give just the header. A name that needs quoting should get a correct "a/..." inside its quotes. Colored markup should wrap each header line.